When an FMU is opened, its modelDescription.xml is accepted as soon as it parses. Nothing checks whether the description is plausible before it drives binary loading. Such descriptions should be rejected at open time with a clear error naming the archive, rather than trusted blindly.

Right now `UnpackedFmu::open` extracts modelDescription.xml and hands the text to `parseModelDescription`, which fills `description_`. If that returns a non-empty problem string, open fails with the archive path prefixed. Otherwise it goes straight on to build the `binaries/<platform>/...` path from `description_`. So anything that parses is treated as trustworthy, even when the document or the parsed fields hold values we should not act on.

I'd rather not fold extra checks into `parseModelDescription`, because it has the single job of turning XML into the description. Instead I'm adding a separate validation step in its own header, `distrustDescription`. It takes both the raw text and the parsed result and returns a problem string the same way. Its failures reuse the same "modelDescription.xml: " message prefix, so callers see a consistent format. The check has to run before the binary path is computed. Tests should pin that a well-formed but rejected description makes `open` return false with that prefixed message, and that a normal FMU still opens.